Loading and analysing a large survey walk uses far too much memory and time when some APs are heard at almost every location. The no-signal step, which fills in the places where an AP was not heard, keeps a separate small list for every grid cell, and every location repeats the full channel, MAC and SSID of each AP it heard. Memory and time should grow gently with survey size, and the thinned samples, the per-AP grouping, the colours and the SSID naming must not change. Each AP's sample lists should also be sized exactly, with no spare capacity.

Today the no-signal step puts every place already measured around an AP into CSampleGrid, which is an unordered_map from cell key to a vector of (y, x) pairs. An AP heard everywhere puts every location of the survey into that map, so a large walk pays one node and one small heap vector per occupied cell. On the loading side, every sample of every point carries its own full CDataSsd, so an AP heard at thousands of places repeats its MAC, SSID and channel thousands of times. Together these are what hurt on big surveys.

For the grid, I plan to use one flat vector of entries with a chain index per bucket and a power-of-two head array. The head array starts at a size of at least twice the expected count and is rehashed when the entries catch up. I prefer this to simply reserving the unordered_map, because reserving does not remove the allocation per cell. Cells whose keys collide into the same bucket are told apart by the stored key, and any extra candidates are still tested exactly against the spacing, so the answer cannot change. On the reader side, each point's samples will refer to one identity table shared by the whole load. The previous location's identity at the same index serves as a guess, since a walk usually hears the same APs in the same order from one place to the next.

Because both are pure restructurings, the tests should compare against plain reference versions rather than hand-picked numbers. For the no-signal step, the reference appends each in-extent point to a copy of the AP's samples unless some existing entry lies within 0.1 in |dY| + |dX|, and then runs the existing PlainThinning. The walk should have 2000 points that jump every tenth step and otherwise creep along with jitter, so that places are revisited. Some AP samples should sit exactly on a point and some should be offset by 0.05, beside a point but inside the spacing. Each round runs with one of three frequencies, -1, 2437 or 5180. I will also assert that the no-signal samples make up more than three quarters of the result, so the test really exercises the case where the grid is huge.

For the grouping, the reference walks the selected files, bounds each file's points by its pointCount and the total number of points, and finds an AP by MAC among those seen so far. When APs are not merged across files, that search starts from the file's first AP. A new AP takes its SSID and channel from the first sample that introduces it. When not merging, a new AP from the second selected file on gets the file title appended to its SSID. Positions are then converted as the real path does.

The edge cases matter here. The middle file is not selected and has no points read, yet it still has a pointCount, so the point bounds must not shift. The first file's points use the shared table. The third file's first twenty points are copies of the first file's points, so the same identities appear there. Without merging, those copies must still create their own APs, and the test expects 24 APs instead of 12 when merging. One MAC changes channel and later SSID partway through the walk, which checks that an AP keeps what it had when it was first seen.

Finally, every AP's samples vector and the filteredSamples vector should have a capacity equal to their size. That pins down exact sizing, so the memory savings cannot quietly come back as over-reserved vectors. BuildApSampleSets and the reader probably need adjusting to reserve counts up front. Whether the colour seed advances the same way should be checked against the reference as well.